Asset indexes whose object hashes are not exactly 40 hex digits are rejected as a whole, so an install with an unusual index cannot fetch any assets. Such hashes should be tolerated when usable and skipped otherwise, while any hash that would place a file outside the objects folder must still fail.

Today `collect_asset_hashes` returns the distinct hashes of the index's `objects` in order and checks each one to be 40 hex digits. Since it returns a `Result`, one odd entry probably fails the whole list. That strictness is more than `asset_objects` needs. Each item only uses the hash as a file name and its first two characters as the `{ab}` folder, under both resources and `{assets}/objects`. So I am relaxing the rule to what that layout needs: text of 3 characters or more whose first two bytes are whole characters. If a multibyte character is split at byte two, the prefix folder name is broken. Entries that fail this are skipped, not fatal.

Skipping is wrong for one case. A hash that would resolve outside the objects folder, for example through separators or dot segments, points to a bad index, so that one still fails the whole list. The implementation must change to match, and `asset_objects` callers probably need a look. Tests should cover: short and split-prefix hashes skipped, non-hex hashes accepted, path-leaving hashes failing the list, and duplicates kept once in first-seen order.